Test fixtures that need a scratch directory each build one their own way. The test CA creates a "/tmp/cvv-ca-XXXXXX" directory by hand, joins paths with string concatenation, and cleans up in its own destructor. The rule-set tests keep a private TempDir class with a fixed "rsr" prefix. This duplicated create-and-remove logic can drift apart and is easy to get wrong. The goal is one shared way for tests to get a uniquely named temporary directory, with a chosen prefix, that is removed automatically. Fixtures should not manage it themselves.

Today TestCa's constructor calls mkdtemp on a "/tmp/cvv-ca-XXXXXX" template and throws if it fails. It writes san.cnf, runs openssl inside the directory to make a CA and a server certificate, and points SSL_CERT_FILE at ca.pem. The destructor removes the directory, and copying is deleted so two instances cannot both remove it. The rule-set test file has nearly the same logic in its own TempDir, plus an operator/ for joining names. The two copies are the reason for the change. I plan to move that class into a shared test header under the testing namespace, give it a prefix argument, and add a path() accessor. TestCa can then hold a TempDir member built with "cvv-ca".

With that member in place, TestCa can drop its explicit destructor and its deleted copy operations, because the member takes care of cleanup. This relies on TempDir being non-copyable itself. Otherwise a copy of TestCa would remove the directory twice, so I need to check this when I write the shared class. dir() returns a const std::string&, so path() has to return a reference to a stored string, not a temporary. operator/ returns a std::string, so calling c_str() on it inside the setenv call is fine, since the temporary lives until the full expression ends. The member is initialised before the constructor body runs, so the openssl commands see a directory that already exists.

The rule-set tests switch to testing::TempDir dir("rsr") and keep their existing dir / "name" usage. No new test is needed. The existing TLS and cache-file tests already exercise the shared helper: certificates still have to load through SSL_CERT_FILE, and the directories should still disappear after each test.